A tracking point close to the picture's edge has templates cut with the picture's border pixels repeated past the edge. Matching then scores those repeated pixels as if they were real picture content, so a point near an edge or corner can be pulled off its true position. Each template should be scored only over the pixels that actually came from the picture. That region has to follow the template when it is turned for rotated matching, so that every turned template ignores the right side. We need a test that pins down where that region ends up for each quarter turn.

Today `CutWithBorder` fills any part of an area that reaches past the picture by repeating the border. Templates and search areas are cut the same way, and `MatchTemplates` scores every template of the set over its whole extent. For a point a few pixels from the left edge, the leftmost template columns are copies of the edge column, not the scene. Those copies take part in the score. On a textured picture they can outweigh the real pixels and let a still point drift. The fix is to score each template only over the window of its pixels that came from the picture. `MatchTemplates` also scores only what of that window lies on the picture, so `ClampSearchArea` no longer needs to pretend the border is repeated.

The tricky part is the rotated templates. `BuildRotatedTemplates` cuts the middle 21 x 21 of the base image and turns it. A window worked out on the unturned base would be wrong for the turned copies. I could compute rotated rectangles by hand, but that would duplicate the turning logic and could disagree with it about direction or rounding. Instead I build a mask base image and turn it through the same `BuildRotatedTemplates` call. In that mask, 255 marks a pixel from the picture and 0 marks one past the edge. I then read each turned mask's inside window with `InsideWindows`, which returns one window per template. Whatever the turning does, the window follows exactly. `MatchTemplates` takes those windows as an optional argument, and without it the whole template is scored, so existing callers keep their behaviour.

For the test, I pull the four-quarter setup (rotate 1, rotationStep 0, 21 x 21 out of 29 x 29) into a `TurnQuarters` helper, and the existing equal-scores test uses it too. The new test makes a mask whose six left columns are 0, which is a point 8 pixels from the left edge. Since the template starts 4 pixels into the base, its first two columns lie past the edge. The expected windows use inclusive bounds. At 0 degrees the window is left 2 to right 20. The turns are counter-clockwise on the screen, so at 90 degrees the missing columns become the bottom (bottom 18), at 180 the right (right 18), and at 270 the top (top 2). This pins down the turning direction and the inclusive-edge convention, both of which are easy to get off by one.

Elsewhere, the tracking header gains the window parameter and the revised comments. `StartRefusal` also learns to report points whose templates do not fit. I still need to check how `InsideWindows` handles non-quarter rotation steps, where the inside region is no longer a clean rectangle.